Some source lines in the shapefile compiler run past the project's column limit. Among them are the "Incomplete Shapefile" exception message and the call that pushes assembled features. These lines should be wrapped to match the formatting used across the codebase, so that a formatter check passes and diffs stay clean. Behaviour must not change.

In compileInWorker there are two long statements. One throws ShapefileCompilerException, built from a QStringLiteral with .arg(missing.join(" and ")). The other pushes makeMapFeature(std::int64_t(i) + 1, std::move(*shapes.records[i]), std::move(table.rows[i])) into features. Both are longer than the wrap width the formatter probably enforces. Other files in the same sweep show the same reflow: long initializers broken after "=", and arguments moved onto a continuation line. So this looks like a project-wide formatting pass, not a logic fix. I will simply re-wrap. The exception argument goes on its own line, with .arg indented beneath it. The push_back call breaks after its opening parenthesis.

Nothing semantic should move. The message text, including "Missing %1 beside the selected .shp file.", stays byte-identical. The feature ids stay i + 1, and the move order inside makeMapFeature stays the same. No new test is needed. The existing compiler tests and a formatter check over the tree should pin down that the behaviour and the layout both hold.